The Qt file dialogs behave in two unhelpful ways. An open dialog for "*.tif" files hides images saved as ".tiff" or ".TIFF", although the readers accept those names. A dialog with no start folder of its own opens wherever Qt's stored settings say some earlier dialog was left, which may be from a past run or another program. It should open in the working folder the first time, and after that in the folder where the last accepted dialog of this run was left. Both behaviours need tests so they stay fixed.

Today `run_file_dialog` picks a starting folder in two steps. It uses the dialog's `InitialDir()` if that is an existing directory. Otherwise it uses the parent folder of the proposed file name, if it has one and that folder exists. If neither applies, it never calls `setDirectory`, so QFileDialog falls back to the folder it remembers in its own persistent state. That folder comes from an earlier run or from any other program that used the same settings, so the user lands somewhere unrelated to the current session. On filters, the translation of a filter string already adds the upper-case twin: "*.tif" becomes "*.tif *.TIF". But ".tiff" files stay invisible unless the user switches to "all".

For the folder, I add two more fallbacks after the existing ones. First comes a folder remembered for this process, kept in a function-level static and updated only when a dialog is accepted, from `fd.directory().absolutePath()`. Last comes `fs::current_path()`. A cancelled dialog leaves the remembered folder alone. If that folder has since been deleted, the `is_directory` check lets it drop through to the working folder. An explicit `InitialDir` and a proposed path with a parent keep their priority, because callers that ask for a place should get it.

I could instead clear or override Qt's stored history. But that touches state shared with other programs and still does not give "where this run's last dialog was left". A static in the backend is simpler and scoped to the process.

For filters, any "*.tif" pattern should also list "*.tiff" and "*.TIFF", so the expected name filter becomes "(*.tif *.TIF *.tiff *.TIFF)". Other extensions, such as "*.bmp", keep just their two-case pair. The translation function still needs a look to find the right place to add this. The existing expectations in `FileDialogsTranslateTheirSettings` and `FilterStringsBecomeNameFilters` must change to the four-pattern form. I also add a case with a tif entry followed by a bmp entry, to show that only the tif entry widens.

The new dialog test has to make Qt remember a different folder first. It creates and destroys a non-native QFileDialog pointed at "elsewhere". It then checks that the first OpenDialog without a start folder shows the working folder. Next it moves to "sub", picks "x.tif", and checks the returned path. Finally it checks that a second dialog, which it rejects, starts in "sub". The test is sensitive to the static surviving between tests. An earlier accepted dialog in the same process could leave `last_folder` set, so test order and the fixture's working folder probably need checking.